The WebSocket reader test for errors and close codes does not build cleanly. The "close 1005 with reason" frame payload is written so the compiler misreads its bytes, and a gtest assertion sits in an unbraced if that draws an ambiguous-else warning. The test should compile warning-free and send exactly the intended bytes.

In the ErrorsAndCloseCodes table, the "close 1005 with reason" entry builds its payload from the literal "\x03\xEDbye". A hex escape keeps consuming hex digits, and 'b' is one, so the compiler reads \xEDb as a single escape. That value is out of range for a char, which gives a warning or an error, and the frame no longer holds the two code bytes followed by "bye". The simplest fix is to split the literal into "\x03\xED" and "bye". Adjacent literals concatenate after escapes are resolved, so the bytes come out exactly as intended. I prefer this to rewriting the reason text, and to the explicit-length std::string form the "too long" case uses, because splitting keeps the entry readable and its expectations unchanged.

Further down, `if (c.code != -1) EXPECT_TRUE(lConnection.Disconnected());` has no braces. EXPECT_TRUE probably expands to an if/else internally, which triggers the dangling-else warning. Wrapping the body in braces removes the warning and leaves behaviour the same. No other entry in the table seems to put a hex digit right after an escape, but that is worth a quick check. After the fix, the case should still send code bytes 0x03 0xED plus a reason and expect no error and code 1000.